On Linux, cancelling a long elevated operation does nothing once the command runs as root. That happens when the manager itself runs as root, and also through pkexec or sudo. The manager's termination signal cannot reach a root-owned child, so the step keeps running until it finishes or times out. Cancelling must reliably stop these elevated runs quickly. A cancelled step should report the same exit status a terminated program would.

Today cancel_current takes the process lock and sends SIGTERM to the tracked pid's process group, falling back to the pid itself. _run_elevated_command simply wraps the command: it runs it directly when the effective uid is 0, else through pkexec with TARNIS_/HOLLOWMARK_ variables passed as env arguments, else through sudo -n. When the child runs as root, the kill from the unprivileged manager has no effect, so the cancel is lost. I can't signal across that boundary, so the child has to learn about the cancel some other way. The plan is a cancel file. _run_elevated_command gets an optional log_path and derives "<log path>.cancel" from it, or from a timestamped "elevated" log path. It removes any stale file, registers the path with the base class, and passes TARNIS_CANCEL_PATH=... through env on every route. A scope guard unregisters the path and deletes the file on every exit. cancel_current then writes the file and still signals the group, and returns true if either works. The elevated scripts must watch that variable, which probably still needs a look.

The base class gains _cancelled_step_result and _signal_cancelled_process as pure virtuals, so Linux overrides them. The step result reports -15, matching what a SIGTERM-killed program reports. Tests should cover both the root path and pkexec with a child that traps TERM, and check that cancel_current stops it promptly. The sudo test must now expect the env prefix.